The shared recording deck host used by the test fixtures does not record link notifications. It keeps nothing of what the document forwards to editing dialogs or to the main bar. As a result, the one test that checks this routing has to build its own complete host, re-implementing every host method just to capture two kinds of message. The same capture is now needed by upcoming main-bar tests that run against real decks. The fixture host itself should collect both streams, so any test can assert on them directly.

Right now the test `EveryLinkNotificationIsCopiedAndActivationsReachTheBar` declares a local `CopyingHost` that implements all of `IDeckHost`. A few calls are passed on to `RecordingDeckHost` (UpdateAllViews, MessageBox, Timers), and the rest are stubbed out. The only real work it does is push messages from `CopyLinkNotification` into `copies` and from `NotifyMainView` into `bar`. That is a lot of boilerplate for two vectors. It is also fragile: every time `IDeckHost` gains a method, this local class has to be updated. It also hides the fact that the stock recording host probably just drops these notifications.

I'll give `RecordingDeckHost` two overrides that append to public vectors, `notifyCopies` and `mainViewMessages`, next to the other captured data such as `inputConfirmations`. I considered moving `CopyingHost` into a shared header as a wrapper instead. I rejected that because it leaves a second host type that fixtures would have to choose between, while the recording host already exists to capture host traffic. The new main-bar tests built on `DeckFixture` probably want the same capture without any extra wiring.

With that in place, the test constructs `CDeckDocument` on the fixture's `host` directly, sends the same two messages, and asserts against the host's vectors. The expectations stay the same. `OnUserMessage({0x0105, 0x0420})` and `({0xA000, 1})` must both be copied, two entries, with 0x0105 first. Only the 0xA000 activation reaches the main view, one entry. One thing I should check is that no other test now sees unexpected growth in these vectors. Nothing currently reads them, so it should be harmless.